A few lines in the installer start message code run past the project's column limit: the signature of InstallerStartMessage and the return for a failed start. They should be rewrapped to fit, with no change in behaviour or in the words shown to the user.

InstallerStartMessage builds the text shown after the last step of starting an installer. For kStartFailed it returns an empty string when systemError equals kErrorCancelled, because declining the elevation prompt is the user's own answer. Otherwise it returns "The installer for <game> could not be started." Both the one-line signature and that one-line conditional run past the column limit, probably the formatter's limit. I break the parameter list after outcome and align systemError under the opening parenthesis. I break the conditional before the colon and align it under the question mark. The header declaration needs the same wrap so the two stay alike.

This is layout only. Nothing in the condition, the string text or the fall-through return of an empty string changes, and I must be careful not to touch a literal while wrapping. The existing SaysWhatHappenedOrNothing cases already cover every outcome, including kStartFailed with codes 193 and 740. They should pass unchanged, so no new test is needed.